Bulk processing today runs each processor over the whole call at once, so a large batch of documents keeps every sentence's intermediate data in memory together. I want bulk calls to be handled in pieces of bounded size instead. The output must not change because of this: every document should come out exactly as it does when the call runs as one piece. That includes sentiment, which depends on how sentences are batched together, entity tags, trees and coreference, and the tagger handing its backward character-model rows to the parser. It matters because batch users must get the same annotations whatever the input size.

This test file already checks that the tokenizer's multi-word marks are expanded, that the default processors chain as their plans do by hand, and that batched processing matches processing one document at a time. It also has a test that the tagger and parser share the backward character run, through `tagger_shares_backward_charlm`. Splitting bulk calls into pieces is probably being built into the processors' `process_bulk` paths elsewhere: a budget of words per piece, with larger documents cut between their sentences. This file needs an end-to-end guarantee that the splitting is invisible. The sharing check is also being generalised to `stages_sharing_backward_charlm`, so the existing test must switch to that name.

The property to pin down is narrow: a call cut into pieces annotates every document exactly as the same call run whole. Comparing against one-at-a-time processing would be the wrong reference, because sentiment's classes depend on the sentences batched with them, and its batches are planned over the whole call. So I run the same pipeline twice over the same texts. The first run uses a piece budget of `std::numeric_limits<std::size_t>::max()`, which makes it one piece. The second uses a small budget. I set the budget through the scoped piece-budget object from the bulk-pieces header, held only for the duration of `run`, so no global state leaks between the two runs.

A plain CoNLL-U string does not carry everything the risky processors write. My `annotations` helper therefore adds the document's language, each sentence's sentiment and constituency tree, each token's NER tag, the entity count, and each coreference chain's index, representative text and mention sentences. A missing value prints as a placeholder so it still compares. Any difference then shows up per document, and the failure message names the document index.

The input is the first documents of the EWT dev treebank, loaded through the shared-data requirement so the test skips where that data is absent. I add bundles for langid, ner, sentiment, constituency, coref and morphseg, and switch depparse to its shared-charlm bundle. Whenever depparse is in the pipeline, I assert that the stages share the backward character model. Without that assertion the test could pass while the path that hands the tagger's rows to the parser piece by piece never runs.

Cost shapes the split. The quick processors (tokenize, langid, mwt, pos, lemma, depparse, ner, sentiment) run over 100 documents with pieces of 200 words; the comment estimates about 70 pieces. The slow ones (constituency, coref, morphseg, with tokenize, mwt and pos ahead of them) run over only 12 documents with pieces of 60 words, estimated at about 30 pieces. Both budgets are small enough that some documents must be cut between sentences. That exercises the case where a document straddles pieces and its annotations are written only after all of them finish. I clamp the document count with `std::min` in case the treebank yields fewer documents.

The helper needs `<algorithm>`, `<limits>` and `<sstream>`, plus the bulk-pieces header. Failure behaviour, where a later piece fails and no document should be left partly written, is better tested at the plan level; a tagger test covers it, so this file sticks to equivalence. The header comment gains a clause for the new guarantee.